When the settop simulator runs with demo recordings, a client that connects as soon as the socket appears can find an empty disk. The recordings are only added after the simulator is already listening. They should exist before anyone can reach the settop. A failure to add them should also stop startup, not just print a warning.

Right now main starts the SettopSimulator and only afterwards calls sim::SeedDemoRecordings on settop.diskDirectory(). start() has already called server.listen on the socket path by then. A client watching for that socket can connect in the gap and list an empty disk. A seeding failure is also only printed to stderr, and the program keeps going. The seeding has to happen inside start(), after disk.prepare succeeds and before server.listen. That is the only point where the directory is ready and nothing is listening yet. So I'm adding a demoRecordings flag to SimulatorConfig, defaulting to false, and main copies options.demoRecordings into the config.

I'm seeding from m_config.diskDir and assuming it is the same directory diskDirectory() returns; that needs a check. Any error goes into the same `why` that start() reports, so a failed seed now makes start() return false. A test should check that once start() returns, the recordings are already on disk. It should also check that with the flag off the disk stays empty.